When a started command is ended on timeout, only the top process is terminated today. Anything it started itself, for example a hung mountvol or whatever cmd.exe launched, keeps running after the call returns. Ending a command should end everything it started, so no orphaned children are left behind.

Today the Win32 platform's KillProcess takes only a process handle and calls TerminateProcess on it. Children the process spawned are not touched, so a timed-out command can leave descendants running. The fix is to give every started process its own Win32 job object. The job has kill-on-close set, and the process is created suspended so it is inside the job before it can start anything. The kill operation then becomes KillProcessTree. It takes the whole StartedProcess, terminates the job, and still calls TerminateProcess on the process. CloseProcess also closes the job handle. If creating or assigning the job fails, the job is left null and only the process can be ended, which is a graceful fallback.

Because the Platform interface changes, the Win32Platform declaration, ScriptedMachine and every caller of KillProcess need updating. ScriptedMachine has to hand out and release a job handle. Tests should cover a mountvol that hangs until it is killed. They should check that the kill is logged as KillProcessTree and that no job handle is still held afterwards.